List layout cost grows with the list's visible slot count rather than with its rows. A script can set visibleElements to any value, up to the largest int, and layout then walks billions of empty slots. Layout cost should depend only on the rows that can appear, and the resulting cells must stay exactly the same.

Today LayoutList handles each of the five elements whose type is not 0 by looping j from 0 to list.visibleElements. For each slot it computes rowF = base + j and skips the slot when rowF is negative or at least rowCount. The output is correct, but the work is proportional to visibleElements. With a script-written value near INT_MAX that is an enormous loop over slots that produce nothing. I could clamp visibleElements when it is set, but the script can write it in many places, and clamping would change the value scripts read back. So I'll narrow the loop itself. I intersect the slot range [base, base + visibleElements) with the row range [0, rowCount) in double, so base + visibleElements cannot overflow int, and skip the element when the intersection is empty. The existing per-slot check stays in place as a guard, so the cells come out identical.

Tests should pin down two cases. First, a scroll far past the end (1e9) yields no cells. Second, visibleElements = 2147483647 with scroll −5 on a three-row list yields exactly three cells, starting at slot 5 and ending on row 2.